Backup copies made by the viewer environment are written differently from every other file the application saves. They are streamed straight into place, and nothing confirms that what reached disk matches the source. A backup is only useful if it is exact, so a silently truncated or corrupted copy defeats its purpose. Backups should follow the same write-and-verify path as other files, so that a bad copy is caught before it replaces an existing file.

Right now CopyFileContents opens the source, opens a QSaveFile on the destination, and copies 1 MiB chunks in a loop. Read and write failures raise EReadError or EWriteError, and commit() swaps the file in at the end. That gives atomic replacement, but it has its own error handling, and nothing reads the written file back to compare it with the source. Other files in the project go through WriteFileAtomically in platform/UAtomicFile.h, which, going by the note I'm adding, reads the result back and compares it before replacing anything. Backups should get the same guarantee. I'd rather reuse that helper than add a verification pass to the chunked loop and keep two write paths that could drift apart.

The helper takes a whole byte array, so I'll read the source with readAll and give up chunking. Backup files are probably small enough for that, but very large sources will now sit fully in memory. The open-failure EFOpenError stays as it is. A read failure is detected by checking in.error() after readAll and still raises EReadError. Create, write and commit failures, and presumably mismatches found on read-back, become whatever WriteFileAtomically throws. I need to check whether that still matches what callers expect from EFCreateError and EWriteError. Tests should cover a byte-exact copy, including an empty source, that a missing source still raises EFOpenError, and that a failed destination write leaves any existing destination file untouched.